The top bar's automatic-printing status tells the operator the wrong thing. Automatic printing can be switched on while the document search is off, for example on a label screen. In that case nothing is fetched or printed, but the bar still shows "ATIVA" in green. The operator believes documents are printing when they are not.

The bar should separate three states: printing now, paused while this screen has the search off, and off. The paused state should use the warning colour and explain how to resume. Printing that is truly off, such as when no printer is set, must still show as off, not paused.

Today the module's switch `AtivarDesativarBuscaDocumentos` reports to the screen services through `AtualizarStatusImpressaoAutomatica(visivel, ativa, ultimaImpressao)`. The flag `ativa` is just whether printing is on, so "ATIVA" or "DESATIVADA" in the bar follows only that flag. When a screen calls the switch with false, the state becomes "search off, printing on, timer off". The bar keeps saying ATIVA in green, yet the timer is off and nothing is fetched. A boolean cannot express "on but not running here", and that is the cause.

The obvious small fix is to pass `ativa && searchOn`. I reject it because it collapses two different situations into DESATIVADA in red. In one, the printer is missing or printing is unused. In the other, the user only needs to leave this screen or open "Impressões" to get printing back. The operator should be told which one it is. A second boolean next to the first would leave a meaningless combination, off-but-paused. So I replace the flag with a three-valued enum, `SituacaoImpressaoAutomatica` with Ativa, Pausada and Desativada, and declare it in the screen-services header. Pausada means printing is on and the search is off. Desativada covers printing off, whatever the search does.

The edge case in `WithoutAPrinterTheSearchRunsButPrintingStaysOffUntilOneIsSet` needs care. With no printer, printing is off while the search runs, and turning the search off must still report Desativada, not Pausada. There is nothing to resume, so the hint would be misleading. In `NoSelectionSwitchesTheSearchOff…` everything is off and the bar shows Desativada too. The mark `UltimaImpressao` must not change because of this. Pausing and resuming keeps the 09:01 time, and only an off-to-on transition of printing moves it.

Every implementation and caller of the virtual has to follow the new signature. That means the base screen services, `TFrmBackGround`, and the `RecordingScreenServices` test double. The double should record the word the bar shows ("ATIVA", "PAUSADA", "DESATIVADA") instead of "true"/"false", so the module tests read like the bar. `TFrmBackGround` keeps the same green and red for Ativa and Desativada and adds the warning colour for Pausada. It also sets a tooltip, `kDicaImpressaoPausada`, telling the user to open "Impressões" (or save the configuration) to resume. The tooltip must be cleared on every other state, or it would linger after leaving the paused state. The update still goes through `runOnMain`, since workers call it.

In the module tests I update the expected panel words in the existing cases. In the mark test I add checks that the label screen turns the bar to PAUSADA, and that switching back returns ATIVA with the same last-print time. In the no-printer test I check the second field stays DESATIVADA after the search goes off. On the window side, a parameterised test should reach each state from each of the three, including the paused one. It should check text, colour and tooltip so no hint or warning colour is left behind. It should also check that the hint mentions "Abra \"Impressões\"". The existing worker-thread test only needs its arguments converted to the enum.